The parameter store's file handling calls the operating system directly for opening, reading, writing, syncing, renaming, unlinking, locking and creating its directory. Tests can only run it against a real disk, so the failure paths cannot be exercised: a failed fsync, a failed rename, a failed directory sync, a read error. Those paths decide whether the old store survives and whether the caller gets an error. All of the store's file access should go through the project's common, replaceable file layer, so unit tests can inject failures. Real-disk tests should remain only for what a real filesystem alone can show.

Today every file operation in this code is a raw POSIX call. `ReadStore` opens the store read-only and reads in 16384-byte chunks until EOF or past `kMaxFileSize`. It retries on EINTR and treats ENOENT as an empty store. `WriteAtomically` writes a `.tmp` file, fsyncs and closes it, then renames it over the store, unlinking the temporary on any failure. It then opens and fsyncs the directory. `StoreLock` opens a lock file and retries `flock` on EINTR. `SetIn` creates the directory and tolerates EEXIST. `FileCloser` closes descriptors. None of this can be made to fail on demand, so the careful branches in `WriteAtomically` are untested in practice.

The fix is to route each of these calls through the shared file-system interface the project already uses for this purpose. The status-file writer is moving to it in the same step, dropping stdio for an open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, which matches fopen "wb". I considered keeping the raw calls and testing failures with real-disk tricks, such as read-only directories or full filesystems. That is brittle, depends on privileges, and cannot produce something like a failing fsync at all. A narrow seam that a fake can implement is the cleaner route. It also means the local `WriteAll` loop goes away in favour of the shared one, which the status files now need too. The shared version probably takes a string view, since the status writer passes `document.Text()` and this file passes a std::string, but I should confirm its signature and that it keeps the EINTR retry and treats a zero-length write as failure, as the local loop did.

The interface's `Open` takes an explicit mode, so the read-only and directory opens pass 0 because they create nothing. The flags stay exactly as they are, O_CLOEXEC included, and so does the mode 0644 for the temporary and the lock.

The main edge case is errno. The code still branches on it after `Open` (ENOENT), after `Read` and `Flock` (EINTR) and after `Mkdir` (EEXIST). The real implementation must leave errno as the system call set it, and the fake must set it deliberately when it injects a failure. Otherwise a missing store reads as an I/O error, or an EINTR ends the lock loop. The order of operations in `WriteAtomically` stays the same. `written` still combines the write-plus-fsync result with the close result, so a close failure is still not masked. The temporary is still unlinked when either the write or the rename fails.

Beyond this file, the status writer moves over in the same step. The tests split in two. Logic tests, such as persistence at the stored length and all-or-nothing multi-descriptor calls, can move onto the fake file system. The real-disk section keeps only what a real filesystem shows: corrupt files left byte-identical, concurrent writers in separate processes losing no update, and a writer killed mid-Set leaving a whole store.

With the fake, tests should pin down several outcomes. A failed fsync or close of the temporary leaves the old store untouched, removes the temporary and returns `kIoError`. A failed rename does the same. A failed directory open or fsync after the rename returns `kIoError`. A read error gives `kIoError` while a missing file reads as empty. An EINTR from read or flock is retried rather than reported. A `Mkdir` failing with EEXIST is accepted, and one failing with any other errno is not.